`BufferedOutput::append` accepts only text up to `BufferedOutput::kRowRoom` bytes, so callers such as `CsvRowWriter::write` must cut longer text into pieces themselves. `append` should take text of any length, even longer than the whole buffer, and write it out intact and in order.

Today `append` asks `room()` for a write position and copies the whole text there, then commits. Nothing bounds the copy by the free space left, so it depends on the caller keeping to the `kRowRoom` limit stated in the header. That is why `CsvRowWriter::write` loops over its half text in `kRowRoom`-sized slices. I'd rather have `append` do this itself. It will loop: take `room()`, copy `min(text.size(), capacity_ - used_)` bytes, commit, and drop that prefix. Each pass fills exactly what fits and lets the next `room()` call make space. I still need to confirm that `room()` always leaves at least one free byte, or the loop never ends. Empty text simply does nothing.

The header comment should then say any length is allowed, and `CsvRowWriter::write` can pass its whole string_view in one call. The test should use a 1024-byte buffer, append a short line, then text several times longer than the buffer. After a flush, it should read the stream back and check every byte arrived in order, with nothing lost or repeated across the buffer boundaries.